When the command-line tool's standard output goes nowhere, for example when stdout is closed or it is piped into a program that exits early, the tool either dies from SIGPIPE partway through a robot operation or finishes with status 0 although nobody received its results. It should keep running when a reader goes away, whether that reader was on stdout, stderr or the trace. When results could not be delivered, it should say on stderr how many lines were lost and why, and exit with status 1 instead of reporting success.

Right now `main` parses the options and hands off to either `console` or `run`, and everything those print goes straight through `std::cout`. SIGPIPE keeps its default action, so a write to a pipe whose reader has exited kills the process. That can happen in the middle of talking to the controller. If stdout is closed instead, the writes fail inside the stream, the exit status is whatever the operation returned, and a run whose output reached nobody still looks like success.

The first step is to ignore SIGPIPE at the top of `main`. A write to a vanished reader then returns EPIPE instead of ending the program, and this applies to stderr and the trace as well as stdout. The second step is to notice when stdout output is lost and fail on it. One option is to check `std::cout.fail()` at the end. That is too weak: once the stream sets badbit it drops later output silently, and it cannot say how much was lost. Instead I will swap `std::cout`'s buffer for a streambuf of my own, `CountedOutput`, that writes to `STDOUT_FILENO` with `::write`. Its `sync` never reports failure, so the stream stays good and every later line still gets attempted and counted. It records the lost line count and the last errno.

The buffer flushes line by line: `overflow` and `xsputn` call `sync` whenever a newline goes in. A terminal or a reading program then sees each result as it is produced, as it does now. `sync` retries on EINTR, moves past partial writes, and stops on a negative or zero return. When it stops, it counts the newlines still pending, with a minimum of one so that a failed fragment without a newline still counts. It always resets the put area, so the buffer never fills up with data that cannot be sent.

To get in between the work and the exit, the current body of `main` moves into `run_command_line` inside the anonymous namespace. `main` then does the setup, calls it, flushes `std::cout`, and puts the original buffer back before the local `CountedOutput` is destroyed. If any lines were lost, it prints "viruzor-cli: N line(s) of output could not be written:" followed by `strerror` of the recorded error. Only a `done` status becomes `robot_failure`, so an existing robot or usage failure keeps its own code. This matches the documented exit statuses, where 1 means robot or controller error. The destructor also syncs, as a backstop for anything still buffered.

The edge cases to keep in mind are a write that partially succeeds and then fails, output with no trailing newline, and singular versus plural in the message. Output that never fails must not change at all. Callers that print to `std::cout` need no change, because they still write to the same stream object.

Tests should cover three cases:
- With stdout closed, a normal operation exits 1, and stderr names the lost line count and "Bad file descriptor".
- With output piped into a reader that exits immediately, the process is not killed by a signal; it exits 1 with an EPIPE message.
- A usage error keeps status 2, and a run whose output is all delivered keeps status 0 with its stdout unchanged and delivered line by line.